When a hide succeeds, the success dialog shows only the message name and its size. It does not say how the bits were written. If the user chose plus-or-minus-one embedding, or asked for palette pairing, the dialog is silent on both. The user cannot tell whether the choice took effect. For example, a palette picture cannot take plus or minus one, and pairing can be refused. The command-line tool already reports this. The dialog should add a line for each technique actually used, for both the plain and the sealed hide. The pairing line should give the mean flip distance after and before pairing.

Today PairPaletteIfAsked returns nothing. It calls C_PalettePairing::Apply on the carrier's image data when the options ask for pairing, and it ignores the outcome. HidePayload then calls prompts.ShowHidden with only the name and size. The sealed hide does the same. Nothing that decides what the dialog says ever learns whether pairing happened or whether the match embedding could apply. The fix starts with getting that information to ShowHidden.

I want PairPaletteIfAsked to return the line the dialog should show, or an empty string. It measures MeanFlipDistance before pairing, calls Apply, and returns empty unless the outcome is E_PairingOutcome::Paired. On success it formats vmk::kStrPalettePaired with the after and before distances. A 160-byte buffer with snprintf is enough, because the format is fixed and has two doubles. Returning a string keeps the static helper usable from the sealed command without a new type.

For plus or minus one, I do not report the option alone, because a palette index cannot take it. In the plain hide the condition is options.m_bMatchEmbedding && carrier.CanEmbedMatch(). The sealed hide always embeds by plus or minus one where the picture allows, so it passes CanEmbedMatch() by itself. A small static HowText joins the pairing line and kStrEmbeddedMatch with a newline only when both are present. Both commands share it, so the ordering and separator stay consistent.

Other parts have to change with this. ShowHidden on C_Prompts gains a strHow argument. The dialog prompts pass it to C_HiddenDlg, which probably needs a SetHow. The scripted prompts record it in a new m_hiddenHow vector so tests can read it. The new strings go in the vmk string header.

Tests should cover two cases. A true-colour carrier hidden with match embedding should show exactly kStrEmbeddedMatch. A paired palette carrier, both plain and sealed, should show exactly the formatted pairing line built from the measured before and after distances, with no plus-or-minus-one line.